When the update server answers a text request with status 200 but the body is empty, whitespace only, or the JSON literal null, the API client should not treat that as a usable answer. Each of the seven text operations should fail, leave the caller's answer empty, put the client into an error state, and report an error that names the request, including its channel query, and why the body is unusable. A binary package download with an empty body stays valid, because a package file may legitimately be empty.

The existing test runs every operation from Operations() with and without a channel, so adding a case on top of that table is straightforward. The first seven entries are the text requests, and the error has to be raised for each of them, not only for the version call. I plan to check the body after the status check and before the answer is handed back: a body that trims to nothing counts as an "empty body", and one that trims to "null" counts as "null". The error should read "request <path>?channel=beta answered 200 without a document (<why>)". That wording points to the exact request in the log, and the reason separates a truncated reply from an explicit null. I keep this inside the client rather than leaving every caller to parse the body, so every text operation gets the same rule. Callers probably already stop on a false result and on IsError.

The answer must be cleared even when the caller passes in a non-empty string, so a stale value never survives a failure. DownloadBinaryPackage takes a different path: an empty body has to return true and leave the byte vector empty, overwriting its previous content. The test should clear reports between runs, build a new client each time, and try the leading and trailing whitespace variants.